When appending a failed keyspace line to the failures list only partly succeeds, for example because the file hits its size limit, the fragment stays in the file. The next appended line then runs into it, and the reader attributes that later failure to the wrong instance. A failed append should leave the list exactly as it was.

Today AddFailedKeyspace opens the list, writes the formatted line once (retrying on EINTR), closes the descriptor, and then returns an error if the byte count does not match. A short write therefore leaves some leading bytes of the line in the file with no newline. The next successful append glues onto that fragment, and ReadFailedKeyspaces, which reads lines of exactly two fields, then misreads the joined line. Every append holds the lock, so I can fstat the descriptor before writing and treat its size as the start of my line. On a short positive write I ftruncate back to that size before closing, so close has to move after the check. If fstat failed I skip the truncate rather than guess an offset. A zero or negative write has added nothing, so nothing needs removing.

I considered retrying the remainder of the write, but a size limit makes the retry fail too. Cutting the line back keeps the list readable. The test sets RLIMIT_FSIZE to 10 bytes over a 7-byte list and ignores SIGXFSZ, so only 3 bytes of the next line fit. It checks that the append reports an error, that the file still holds only its original line, and that a later append is read back under the correct instance.